The staging and transcoder-copy file names ("tmpFile.flv", "tmpFile.<ext>", "data/conv.exe", "data/conv1.exe") are spelled out by hand in the command-line builder and again in tests. The names should be defined once and shared, so a new core run test and the leftover checks stay in step with the real paths.

Today stagedInputPath glues "/tmpFile.flv" onto the staging folder, stagedOutputPath glues "/tmpFile." plus extensionOf(format), and compose builds the two transcoder copy paths as programFolder plus "/data/conv.exe" and "/data/conv1.exe". The window-driven fake-run test repeats these names in its own lists, and a new headless test of the conversion run has to find the same files to check that nothing is left behind. If any copy of a name drifts, the leftover checks quietly stop seeing the file. So I point these helpers at one shared RunFiles module instead of keeping literals here. Then compose and the tests read the same source.

The staged output still takes its extension from extensionOf, so the per-format part stays in this file. The transcoder copies become index 0 and 1 of transcoderCopy. What changes is where the names are defined. Whether the strings come out exactly as before depends on how RunFiles is written, so that needs checking. A test should pin down that compose's input, output and conv/conv1 paths equal the RunFiles paths for each format.